Reading a stored automatism is slower than it should be. For every key of the section, the whole automatism file is read again, and a section has many keys. Reading should open the file once and then look up all the keys, with the same results as before. It should also be possible to read an automatism from file contents already in memory.

Separately, building an automatism from a train line picks its boxes by bare number offsets. These should use the same named train-line fields that the reader and the printing plan now use, with identical results.

Today `readAutomatism(typed)` loops over `kAutomatismFields` and calls `LectureINI(file, section, key)` for each key. The header says that function reads the file again at every call, so one automatism costs one file read per field. The ini module now has `IniDocument`, which holds the lines once and answers `read(section, key)` under the same rules. I'll split `readAutomatism` in two. The existing signature loads `IniDocument::fromFile(automatismFile())` and forwards to a new overload taking the document and the typed name. Callers that already hold the contents, or a test working from bytes, can use the overload. A missing or unreadable file gives an empty document, so every field reads empty. That should match how absent keys read now, but I want a test to confirm it.

`automatismFromLine` takes `t = lineBox(line, 1)` as the train-number box and then indexes `boxes[t + 23]`, `t + 24`, up to `t + 34`. The day reader and the recto plan now name train-line boxes through `TrainField` and `lineBox(line, field)`. Keeping raw offsets here would leave this the one place that silently breaks if the layout moves. So I'll use a small `at(field)` lambda returning the box for the line, and write `F::Nat1`, `F::EnginTitu`, `F::Km` and so on. The `unit` helper then takes a field rather than a box index. I could compute `t` once and add field values to it, but that keeps the arithmetic the change is meant to remove.

The subtle part is the loop from `AF_De` to `AF_Coef`. It used `boxes[t + i]`, which relied on the automatism index equalling the box offset. I'll express it as `at(F::De + (i - AF_De))`. That only holds if `TrainField` runs contiguously from `De` to `Coef` in the old offset order, and I need to check that against the enum. While here I'll index with `size_t` casts, since the value containers are probably `std::array` and the ints otherwise draw sign-conversion warnings.

Tests should pin down two things. First, `readAutomatism` from a document built from bytes returns the same values as per-key `LectureINI`, including missing keys and a missing section. Second, `automatismFromLine` on a filled `BoxValues` fills every `AF_*` slot from the same box as before for each of the six lines, engine parts included.